The autonomic nervous system analysis chart always draws its text in English. That covers the triple names (Tri.Yin-LH and the rest), the "Avg:", "Average:", "Max:"/"Hi:", "Min:"/"Low:" and "Value:" labels, and the chart title it returns. The rest of the application is being made translatable, so on this chart a user running a non-English interface sees mixed languages. All of these strings should go through the application's translation machinery, in the same context the other charts use. The numbers and layout must stay as they are.

Right now drawAutonomicAnalysis builds its labels with QStringLiteral concatenation. The average inside the wheel is "Avg: " plus formatFixed. The side panel gets "Average: ", then "Max: " or "Hi: " depending on canvas.onPaper(), then "Min: " or "Low: ", then "Value: ". The function returns the title "Autonomic Nervous System Analysis". tripleName keeps a static array of eight Latin-1 C strings and wraps one of them with QString::fromLatin1. None of this ever goes through tr(), so lupdate never sees these strings and no translation can reach them.

The other chart files use a shared translation context, "tork::Charts", through a ChartText class in drawing/charts/charttext.h. The chart catalogue already marks its entries with QT_TRANSLATE_NOOP under that context. I'll include that header and use ChartText::tr so every chart string ends up in one group in the .ts file.

For tripleName I'm keeping the static array of const char*, because it's a lookup by index. Each entry gets wrapped in QT_TRANSLATE_NOOP("tork::Charts", ...) so lupdate extracts it, and ChartText::tr(names[triple - 1]) does the lookup when the name is drawn. The context string in the macro has to match ChartText's context exactly, or the extracted entry and the runtime lookup won't meet. That is worth checking against charttext.h. Another option is a switch that calls tr per case, but that would throw away the table for no gain.

For labels that carry a number, I'm switching to placeholders: "Avg: %1", "Average: %1", "Value: %1", each filled with .arg(formatFixed(...)). This lets a translator move the number within the sentence instead of being stuck with a fixed prefix. The Max/Hi and Min/Low lines are different. They combine a prefix, the highest or lowest triple name, a space and a number. I'll translate only the prefixes there and keep the concatenation, so the output stays byte-identical in English. The " (1~1.5)" suffix, and its two-space form when not on paper, is a numeric range and not language, so it stays a literal. The title returned at the end also goes through tr.

Edge cases: .arg() does not rescan the text it substitutes, so a %-marker in it would do no harm, and formatFixed returns a plain number anyway. The trailing space inside "Max: " and similar strings is now part of the source text, and translators need to keep it. The index triple - 1 is unchanged, so its bounds are as before. The paper/screen wording split also stays as it is.

A test should check, with no translator installed, that the returned title and the drawn strings match the old English output exactly. That includes "Avg: " followed by the number, the Hi/Max switch on onPaper(), and each of the eight triple names. A second check would load a small test translator for "tork::Charts" and confirm that a translated triple name and a translated "Average: %1" appear in the drawn output. Finally, the .ts file needs regenerating so the new entries exist for translators.